The main window keeps its stop request as a bare 16-bit number that is 0, or -1 while a stop is requested. That number is passed by reference into every long command, and each command compares against -1 and writes its own wait loop. Stop handling is easy to get wrong and hard to read. The bundles of controls handed to the commands are named as if they were windows, and two unused private methods remain. A stop should read as a plain yes or no, with the same Force Stop, New and Exit behaviour.

Today `MainWindow` holds `qint16 StopRequested`. `load()` sets it to 0, `closeEvent` sets it to -1, and `stopRequested()` returns the raw number. `crawlWindow()`, `checkWindow()` and `referrerWindow()` pass a reference to it into positional aggregates. Helpers then test `!= -1` or `== -1`. The page crawl has its own `waitForDocument` loop, and the referrer search copies that loop and also walks the list by hand. The sentinel number and the repeated loops are the real problem. Any caller that compares against the wrong value breaks the stop silently.

I'm wrapping the state in a small `StopFlag` with `request`, `clear` and `isRequested`. `stopRequested()` will return bool. One shared wait, `waitUntilDoneOrStopped`, replaces the copied loops. I'm keeping a flag the window owns rather than giving each command its own. Force Stop, New and Exit must all reach whichever command is running, and the close event must still be able to stop it.

The bundles become `CrawlControls`, `CheckControls` and `ReferrerControls`, built with designated initializers so a reordered field can't bind to the wrong control. The page functions will take the document instead of creating it, so loading ahead can supply it. That leaves the private `CrawlPage` and `ScanPageForLink` with nothing to do. I also need to check that their definitions go. The counter members move to lower camel case.

Some behaviour must stay the same. `scanPageForLink` still clears the stop before each page's wait. `recordLink` still skips yielding once a stop is requested. Callers of `stopRequested()` that compare against -1, probably some tests, need updating.

Tests should pin down these cases:
- A stop is reported after close and after Force Stop.
- Starting a command clears it.
- A crawl stops at once on a page with many links.
- The referrer search still compares the links read so far when a stop interrupts a page's wait.